When a player saves from the game skin's name line and types a name that already has a saved game on disk, the save request goes straight to the engine and the old save is overwritten with no warning. That makes it easy to lose a save by reusing a name by accident. The wanted behaviour: the first save under an existing name sends nothing and says in the console that a save with that name exists and that saving under it again will replace it. A second save under the same name goes ahead. Any other name, or a name with no save on disk, saves at once.

Right now the reaction that handles the typed name takes the text of setting 170, reads it as a name, and passes it directly to SavedStateList::RequestSave. RequestSave builds the path from the name and sends message 40 carrying that path. Nothing checks whether the file already exists. Setting 170 exists specifically for typing a new name, so the player has no way to notice a clash before the engine writes over the file. The existing test, TheGameSkinsNameLineConfirmedWithEnterSavesUnderTheTypedName, even checks that saving "Zweite" twice sends the request both times and describes overwriting as intended.

The check belongs in SavedStateList, because that class already owns the save folder and the name-to-path mapping. I'll add AskBeforeReplacing(typedName). It computes the path, asks whether the file exists, and compares the path with a remembered replaceAsked_. If the file exists and the path is not the remembered one, it stores the path and returns true. Otherwise it clears the remembered path and returns false. That one update makes a different name forget the pending question, and it also clears the question after the confirmed replace. So a third save under the same name asks again, which is what I want: each time a file would be overwritten there should be exactly one fresh confirmation. The method is non-const, unlike RequestSave.

I considered a real yes/no dialog. The skin's name line and the console are already the channels available, though, and "save again to confirm" uses only the flow the player already knows. When the method says to ask, the reaction prints the message with Console::Print, calls Reset(170), and returns without sending anything. The text names the save through SaveNameFromInput, so the player sees the same name the file would get.

Edge cases. A name with no file on disk never asks and resets the memory. A confirmed replace leaves the file for the engine to rewrite; the client must not delete or touch it. The existence check works because the client and engine share the save folder in the local setup. Against a remote engine the check probably says nothing useful, and that is acceptable.

The test file needs restructuring. Building the skinned root has to happen in several tests, so it moves into a GameSkinSaveTest fixture whose SetUp creates the "ann" profile, builds game.skn, and wires the links. SaveThroughTheNameLine gives the player's sequence: open Save and the console, type the name, send '\r', set the Enter key setting, run, and return what the engine received. It switches from ASSERT to EXPECT on kConsoleTakesLines because it returns a value. It also includes ConsoleWindows.h so LastConsoleLine can read the ring of ConsoleOutput. The old test stays as-is in meaning: "Zweite" has no file on disk, since nothing writes one, so it is still requested both times.

The new test should write a "mine" save first. It should then check these steps in order. The first save sends nothing and the console's last line is the exact message. The second save sends the request. A third save asks again. A save under "other" goes straight through. "mine" then asks again and then saves. Finally, the file still holds its original contents, which shows that replacing the file is left to the engine.